In CDlgTreePro::offerDiscoveredFeed, the statement that builds the Chinese confirmation question and the messageBox call run past the project's line-length limit. That makes the function awkward to read and review. Rewrap them to fit the limit without changing what the dialog says or does.

offerDiscoveredFeed remembers the address in shownRss_ so the user is asked only once per address. It returns early if the discovered feed is empty or equals rss. Otherwise it builds a question naming both addresses and shows a Yes/No question box with kAppTitle. If the answer is not kIdYes it stops; if it is, rss becomes feed. The only problem is layout: the string concatenation and the first line of the messageBox call are each far too wide. The wide Chinese punctuation makes the concatenation look even longer in an editor.

My approach is to put the concatenation on its own continuation line after the assignment. I then break the messageBox arguments so MessageIcon::Question gets its own line, aligned under the opening parenthesis like the buttons argument already is. I keep the string as one piece rather than splitting it into pieces, so the text stays intact and easy to search for. Behaviour is unchanged, so the only check is that the build passes and the dialog reads the same.